The screen designer window does not follow changes that other windows make to its objects database. When a record window or command window edits an object's record, the program constructs on the screen keep showing the old data until something else reloads them. Also, when a record window opened on one of the screen's objects closes, the screen window is not brought back to the front. The designer should pick up outside edits right away and come forward when its objects' record windows close.

At the moment ScreenDesigner has RefreshFromDatabase, which makes every object re-read its own record, but someone outside has to call it. The designer is not registered with the objects database at all, so it never hears about edits made by record windows. A record window that closes has no list to return to, so it cannot find the screen window. The database already tells its registered lists about changes through DBLookValidator and look links (RegisterLook, FillList, RevealList). The cleanest fix is to make the designer one of those lists rather than adding a separate notification path.

I plan to add a small ObjectsWatch class, a friend of the designer, that registers on ObjectsDatabase(false) and lists every record as a row. Its FillList calls RefreshFromDatabase, its RevealList calls a new host hook, RevealWindow, and its SelectRow keeps SelRecord in range. RevealWindow gets an empty default so hosts that don't care need not override it, and the screen window implements it with ShowEditWindow.

There are two edge cases. First, the designer's own edits also reach FillList. An ownChanges_ counter, raised around the body of Change, keeps those reports from triggering a refresh in the middle of a change. Second, the screen record can move to a different objects database, or gain one, so WatchObjects re-targets the watch after every Change and in ShowScreen. Unregistering happens on retarget and in the destructor, and ForgetDataBase drops the pointer. Tests should check three things: an outside edit updates the constructs, an own change does not cause a refresh, and closing an object's record window brings the screen window forward.